When a transport call fails, the error is only printed to the console and optionally to the transcript. Nothing remembers the failure code afterwards, and the wording cannot be had without printing it. Later code, such as queuing or a final report, needs both the code and its text.

Today report_transport_error builds its message inline. For a code within the range of kTransportMessages, counted from kFirstKnownCode, it uses the table entry. For any other code it uses a generic "error N in function 'context'" text. It then calls say and, if transcript_on(), writes a longer event. The code is recorded nowhere but in the transcript. The message can only be got as a side effect of printing. Other parts, probably the queue handling and the -queue session-failure path now appearing in the sending code, want to know which transport error ended the attempt.

I'm moving the message lookup into its own function, transport_error_message, which returns the same text without printing it. report_transport_error then calls it, so there is one lookup and the wording stays the same. After saying the message, it stores the code in g_state.last.transport_code, which is why quib/mailer_state.h gets included. The store comes before the transcript early return, so it happens even when the transcript is off. The range bounds stay exactly as they are: the lower one inclusive, the upper one exclusive.

Declaring the new function in the matching header and adding the field to the mailer state still need a look. Tests should check three things. A known code yields its table text. Codes just outside both ends fall back to the generic text naming the context. The last code is recorded whether or not the transcript is on.